When a table editor is opened from the main window as a modal window, everything done in it is recorded as a single undo step. If a user commits a row, inserts one, deletes one and moves another, one undo takes back all of them. Each input in the editor that changes the project should be its own undo step, as each edit of the node table already is.

At present show_editor opens one project_edit around the whole modal show. Every input played in the editor runs inside that command, so changes only become an undo step when the outermost edit closes after the window is dismissed. To split this, I need a way to close the current step while the edit stays open, and a way to know when an input of that particular window has ended. For the first, end_step_here is a static that clears the changed, sumps_changed, unsaved, saved and join_serial state. It calls the journal's closed() and then opened(), and it forgets sump lookups if sumps changed. It does nothing at depth 0, for a kind other than change, or when there is no journal. I keep the same edit rather than opening a scope per input because the editor's inputs are not separate commands.

For the second, step_each_input records the command depth at the time the window is shown. input_ended reports true only when an input ends back at that depth, so a nested window the editor opens does not cut steps early. It restores the previous value on destruction so nesting works. command_depth is added for this. The Program still needs a look where inputs end, to call end_step_here when input_ended holds. A test should check that two rows committed in the editor undo separately, and that inputs in a nested window do not end the outer step.